The web overview's test suite on the real server does not yet cover several behaviours the overview needs. Paging deep into a long log should start each page where the previous one ended, even where many rows share one second. A CSV export of the whole log should arrive complete, in order, and with no row twice. Typing "%", "_" or "\" into a search should find those characters literally. A read that runs past the allowed time should end with a clear German message, worded correctly for one second, and the reader's connection must stay usable and unable to write.

The query tests currently check who is listed, the log filters and totals, the counts per day, and that a link the server dropped is reopened. None of them exercises the newer paths. Those are paging by position, the chunked export, literal search texts, and the statement time-out. The header comment has to name these as well. The file will also need the service and read-query headers and QSet.

Paging by offset makes the server count its way to a deep page, so the links now carry a position instead: a time and a measurement number. The risk is rows that share a timestamp. If the tiebreak on the id is wrong, a row falls between two pages or shows up on both. I use the offset pages as the reference because their order is plain. I write 23 verdicts on only a few distinct moments and take pages of 5. Then I walk forward with LogAfter from each page's last row and back with LogBefore from each page's first row, and every page must equal its offset twin. LogOldest with 3 rows must match the short final page. The position also has to survive its link text. Malformed texts must come back empty: no dash, month 13, a non-numeric time, or trailing SQL-like text.

The export goes in chunks because the MySQL driver holds a statement's whole result in memory. Chunk borders are where gaps or twins appear, especially inside one second. So I insert 2 × ChunkRows + 7 rows at ten per second using the server's sequence table. The test collects the ids in a set, which must reach the full count. It also checks the order is strictly newest first, with the higher id first on equal times. The callback's return value must stop the walk: when it returns false on the third row, the walk must end with exactly three rows seen.

Search texts go into LIKE patterns, where "%" and "_" are wildcards and the escape character needs care too. I create employees whose surnames contain "_", "%", "\" and "!", plus a plain "Normal". Each of those characters alone must find only its owner. "!%" must find nothing, which pins that whatever escape character the query uses is itself escaped. "r_S" must match only "Unter_Strich" literally, and "rm" must still find "Normal" as a substring. The administrator, number 1, is created first so that no search lists him. FindEmployees and the log totals with the same name filter must agree.

For the time-out I need a read that reliably outlasts one second. A view joins the measurements to an aggregate over a billion-row sequence. I set statementSeconds to 1 and apply the session settings to the test's own connection. That needs ConfigureReader's session part split out as ReaderSession, because the test connection already has its host and credentials. The app is built on the view, and a signed-in request for /messungen must give 503. The body must say "nach einer Sekunde abgebrochen" and the error header must read "datenbank". Today the message formats "%1 Sekunden", which reads wrongly for one. So the app must use "einer Sekunde" for 1 and the number otherwise.

Afterwards the same connection must still answer a plain read. An INSERT into VORGABEN_ABTEILUNG must fail, because the session is read-only. The test drops the view at the end. The verdict it writes uses the real clock, because the page shows the last days counted from now rather than the fixed test date.